Reading a copied device media library can silently give a wrong picture. When the copy is taken while the device still has a write-ahead log open, rows that exist only in the "-wal" file can be missed. Worse, if a table hits a damaged page partway through, the loops simply stop and the library shows up with missing tracks, locations, play counts or playlist members. Item rows only get a log line, and the other tables not even that. A damaged library should fail the read with an error code, and a WAL-mode copy should be read in full.

Today `openInFolder` opens the file with `QELSQLiteDatabase::openExisting`. Because SQLite opens lazily, it then runs a `SELECT count(*) FROM sqlite_master` probe so that a file that is not a database is treated as not opening. Every table is read with a plain `while (stmt.step())` loop: the location kinds, the items, the per-item location and stats lookups, the containers and the playlist members. Only the items loop checks `items.failed()` afterwards, and even then it only logs `lastStepCode()` and `library.lastError()` and carries on. A step that returns an error looks exactly like the end of the rows, so a damaged page produces a library with gaps and the read still reports success.

The open has a second problem. These databases are copies of device files, and the device may not have checkpointed its WAL yet. A plain open of the copy gives no assurance that the rows living only in the "-wal" file are seen. The toolkit's `openCopyReadOnly` is built for this case: it reads the copied main file together with its WAL, keeps the connection read-only, and reports an error string when the file is not a usable database. Using it lets me drop the hand-rolled probe. The warning can print the returned error, and this file no longer needs `<sqlite3.h>` directly, only `QELSQLiteDatabase.h`. The other readers (the MediaLibrary.sqlitedb reader and voice memos) are moving to the same open, so the behaviour stays consistent.

For the row loops I'll use `forEachRow`, which tells a clean end apart from an error. One local `failRead` lambda logs which table failed, with the statement's `lastStepCode()` and its own `errorMessage()` (more precise than the connection's last error). It fires the read-complete event with success false and "SQLiteDBRead return code error : %1", then returns false from `readMediaLibrary`. Checking `failed()` after each loop would also work, but the nested loops make that awkward. A callback that can stop the outer iteration is cleaner than scattering flags between `while` loops.

The nesting needs care. When the location or stats lookup for an item fails, its callback returns false, which also makes the items `forEachRow` return false. I keep a pointer to the statement that actually failed, plus a label. That way the reported code comes from the location or stats statement rather than from `items`, and I check that pointer before the items result. The containers loop is similar. A members failure stops the containers iteration, and a captured `membersRead` flag says it was the members statement. In both playlist failure paths I call `_firePlaylistName` with an empty string first, as the normal path does, so the progress display is cleared. The former `continue` statements become `return true`. The cancel check moves into the callback as `return false`. I need to confirm how `forEachRow` reports a stop that the callback asked for versus a step error, because a user cancel should not end up reported as a damaged playlist table.

Edge cases: a missing file still returns an empty database before any open attempt. A file that is not a database is logged and returned unopened, so the next kind of library still gets its turn. An item with no location or stats rows is a clean empty iteration, not a failure.

Tests should pin down three things. A WAL-mode copy taken before checkpoint yields every row, including those only in "-wal". The copy cannot be written to. A Library.itdb with a damaged page in the items, location, stats, containers or members data makes `readMediaLibrary` return false and fire the failure event with the step's code, instead of returning a partial library. The damage helper in the toolkit tests looks suitable for building such files.